InitApplication writes several case-state fields straight into the app globals: the PORT class, the cardiac risk category, the chosen regimen, hide-non-formulary, and the shown height and weight. Other code writes the same fields directly too. Each of these values should be set from one owning place, so that start-up and every other writer agree on the rule and the field types.

Today InitApplication zeroes app->portClass, app->cardiacRiskCategory and app->chosenRegimen. It clears app->shownHeight and app->shownWeight. It also turns prefs.hideNonFormulary into a 0/1 by hand. The patient screen and ClearCaseSelections poke the same fields. That scatters the knowledge of how each one is set, such as the 0/1 normalisation of a flag, and of which fields go together, such as the two score classes, or height and weight. Units already go through SetPatientUnits in the case-state code, so I'm following that pattern. I'm adding small setters there: SetScoreClasses, SetChosenRegimen, SetHideNonFormulary, SetShownMeasures and a few more. Start-up and the other writers will call them, and the header comments say who may set each field. I'm not wrapping every field in an accessor class, because that would mean touching every reader.

Each setter returns quietly when App() is null. By this point in InitApplication the globals are already in use, so that guard makes no difference here. SetHideNonFormulary takes a bool, so the `!= 0` test moves to the call site and the stored value stays 0 or 1. A test should check that after InitApplication the score classes, the chosen regimen and the shown measures are all 0, and that hideNonFormulary matches the preference file as exactly 0 or 1.